When RTF is loaded into a QTextDocument whose layout already has a high-resolution paint device (the reports lay out at 1200 dpi), indents, spacing and tab stops come out far too small. Pictures, though, are sized right. An inch in the RTF should measure an inch on whatever device the layout uses.

Today the parser gets a single `unitsPerPoint`, which comes from `rtfLayoutUnitsPerPoint()`: pixels of the default resolution, either 96 or 100 dpi. It uses that one factor for every length. That is right for a document with no paint device. But Qt treats the two kinds of length differently. Paragraph lengths such as indents and margins are taken in the device's own pixels, while a picture's size is given at the default resolution and Qt scales it to the device itself. On a 1200 dpi device, paragraph lengths therefore shrink by roughly the ratio of the two resolutions. Simply switching everything to the device's dpi would fix indents but would make pictures scale twice.

So I'll replace the scalar with a small `Units` struct that carries two factors: one for lengths and one for pictures. `loadRtf` fills the lengths factor from the layout's paint device, using `logicalDpiY() / 72`, and falls back to the screen factor when there is no device. Pictures always get the screen factor. Every place in the parser that reads `m_unitsPerPoint` then has to choose the correct one, and the header comment should say that callers must set the device before loading. The test should put a one-inch indent and a one-inch picture on a QImage device at 96 and at 1200 dpi, and check that both measure one inch.